When a picture box shows a metafile picture, every repaint blends a transparent image onto the box. The box's back colour is already known, so this work is wasted. The picture should be played onto that back colour as an opaque image, so that showing it is a plain copy of pixels. This should also hold for pages played ahead of time.

Today ShownPicture::draw and playAhead play a metafile through playAt into a Format_ARGB32_Premultiplied image filled with transparent. drawImage then alpha-blends it on every paint. A framed picture box fills its rect with its back colour before drawing, so the blend always lands on a known solid colour. I'll give both functions an optional QColor background. When it is valid, playAt makes a Format_RGB32 image filled with it. An invalid colour keeps the current transparent path, and an image control with nothing known beneath it passes exactly that. PictureBox gets a fill() that returns the back colour only when it is framed.

The background must become part of the cache key, or a cached play could be shown over the wrong colour. ShownPicture keeps m_background and replays when it differs. PlayedAhead entries are matched on source, ratio and background. So playNeighbours has to pass box->fill() too, or its prefetches never match. A test should check two things: a framed box takes the played-ahead image, and changing the back colour forces a fresh play.